The end-to-end kiosk tests drive the visitor's pointer and keyboard through a separate pointer helper object. Alongside it, the toolbar tests run xdotool by hand in a few places, for window lookup and for minimising, and they check the exit status themselves. That gives two ways to do the same job, and failures are reported unevenly. I want one simple, uniform way in the test fixture to move, click, press keys, type and run any other xdotool command. Any xdotool failure should be loud and carry its output. Test bodies should read shorter and stay consistent.

Today the shared KioskTest fixture owns a Pointer member, pointer_, built from xvfb_. Its constructor moves the pointer to kPointerRest. The toolbar tests call pointer_.MoveTo(x, y), Click, Key and Type. Separately, a free function KioskWindowsSized(const Xvfb&, size) shells out to xdotool with RunCommand and xvfb_.Environment(). The minimise steps call RunCommand directly and ASSERT_EQ the status against 0. So input goes through one path and window handling through another, and only the hand-written calls check status at all.

The fixture is changing to hold the hand itself. A single Xdotool helper will prepend "xdotool", run it in the server's environment, throw a runtime_error carrying the output on a nonzero status, and return what it printed. MoveTo, Click and Key will be thin wrappers over it. MoveTo takes a Point, so calls like pointer_.MoveTo(next.x, next.y) become MoveTo(next) and literal spots become MoveTo({300, 500}). I prefer this to growing Pointer with window commands. The window commands are plain xdotool invocations, and one generic helper covers them with no new wrapper per verb. Throwing rather than returning a status keeps test bodies free of ASSERT_EQ boilerplate. Gtest reports an uncaught exception from the test body as a failure, so a broken xdotool still fails the test, and the message names what xdotool said.

In this file, EnterAddress switches to MoveTo(kAddressBox), Click, Key("ctrl+a"), Xdotool({"type", address}) and Key("Return"). There is no Type wrapper, and typing an address only happens here, so calling the helper directly is enough. KioskWindowsSized moves into ToolbarTest as a const member, which drops the Xvfb parameter. It searches with Xdotool({"search", "--name", "^Pagelark$"}) and still checks each id's geometry for the "Geometry: " + size text. One edge case matters here. An xdotool search that matches nothing may well exit nonzero, and the helper would then throw where the old code returned an empty list. The callers ASSERT_EQ one window right after, so a throw with xdotool's output is an acceptable, even clearer, failure. For getwindowgeometry I keep RunCommand directly. A window that vanishes between search and query should just not match rather than abort the lookup. The minimise calls become Xdotool({"windowminimize", id}), and the explicit status assertion goes away because the helper enforces it.

The other test files that use pointer_ need the same swap. That includes the mouse-move grace test and the Escape test, and probably others I should grep for. The fixture header stops including pointer.h and gains <stdexcept>. The Pointer class itself may then have no users; whether to delete it needs a look at the build files. The fixture constructor must still move to kPointerRest after setting the root colour. Since xvfb_ is declared first, it is ready by then.

Behaviour of the tests should not change. Pointer positions, keys and the order of events stay as they were. I'm assuming the old Pointer also waited for delivery, which xdotool does by returning once the event is sent. Nothing in the timing-sensitive checks, such as the tip appearing and vanishing or the grace period, should shift.

As for pinning it down, the existing end-to-end tests are the check. The toolbar suite should pass unchanged: tips show and hide, Next turns the page, links are followed, excluded links are refused, and minimising either window brings both back. A deliberate bad xdotool argument should surface as a test failure quoting xdotool's output rather than as a silent no-op.